While a message box or a file dialog of ours is up, clicks, double-clicks on statics and right-clicks that reach the main dialog can still run handlers that change a track. They should be refused until every box and dialog closes. Otherwise a track can change underneath a question the user is still answering.

Right now OnCommand only swallows IDOK and hands everything else to CDialog::OnCommand. There is no OnNotify override at all, so an NM_RCLICK, such as the one on BUTINSERTBM that toggles bookmarks, goes straight to its handler. The modal box disables our window, but peer messages and input that still arrive can re-enable it. ApplyEnableState also skipped EnableWindow while m_fileDialogUp or m_lockBoxUp was set. That left the enabled state to whichever box closed last instead of the real holds. I want one modal count, kept by a scoped hold around Prompt and the file dialogs, that feeds holds.modal. On top of it, one gate, TrackChangeHeldBy, covers both local and remote presses.

In OnCommand I check only BN_CLICKED and STN_DBLCLK, so that focus or other notifications still pass through. In OnNotify I refuse only NM_RCLICK and set *result to 0 when result is non-null. PressChangesTrack decides which ids count, so presses that leave the tracks alone still work under a box. A test should send presses and peer messages while a save dialog is up. It should check that the dialog stays disabled and that no track changes.